The helper that decides whether the asymmetric fence can use the kernel's process-wide barrier has a name that reads as if it issues the barrier. Its name and comment should make plain that it only asks whether the kernel offers one. Readers of the constructor should not be misled.

Right now, `processWideBarrier()` sits in the anonymous namespace. On Linux it queries `membarrier(MEMBARRIER_CMD_QUERY)` once into a static, and the `AsymmetricFence` constructor stores the result in `processWide_`. The name reads like an action, and that clashes with `heavy()`, which is where a barrier actually gets issued. The comment "Whether the process-wide barrier is there" is vague about who offers it. I am renaming the function to `processWideBarrierAvailable()` and saying in its comment that the kernel offers it. I am not changing the logic itself. That includes the one-time query and the registration the comment mentions.

The function is local to this file, so the only caller to update is the constructor's initializer. I also want to add a short note on the constructor in the header saying it uses the process-wide barrier where the kernel offers it. Behaviour does not change, so existing fence tests should keep passing. No new test is needed beyond making sure it builds on non-Linux too.